Now that a person can take back a card or a bid, and replay the hand from its start, the hand history cannot tell such hands apart from hands played straight through. Anyone looking back over past hands or judging their own record cannot see that a hand was helped by take-backs. I want each stored hand to record how many cards or bids the person took back in it. That count should be read back with the hand. Databases made before this must keep working, with their old hands counting as having no take-backs.

The history store keeps one row per hand in a hands table. Its shape is built up by the numbered migrations in kMigrations, the last of which adds the levels column and sets schema_version to 2. The INSERT in History::Append binds run through levels in a fixed order. The kColumns string drives the reads in History::Hands, which pull each field back with text() or number() in that same order. No column in the hands table carries the take-back count that the game now keeps in g.takeBacks and that the recorder copies into HandRecord. So the count is lost when the row is written.

I mean to add a third migration that adds a take_backs INTEGER NOT NULL DEFAULT 0 column and moves the version to 3. An existing database upgrades in place, and its old rows read as zero, which is true for them because take-backs did not exist. I could instead pack the count into an existing text field such as levels or result. That would force a change to their parsing and blur their meaning, so a column of its own is cleaner. The new column goes last in kColumns, after levels, so the positional reads stay aligned. The INSERT gains the column name and one more placeholder, 22 in all. The bind uses sqlite3_bind_int64, since StoredHand keeps the value as long long. The read takes it with number() right after levels. Range checks belong in DecodeHand, which already turns out-of-range fields into damage.

A test should create a version-2 database, open it, and confirm that the migration runs and old rows decode with zero take-backs. It should also append a hand with a nonzero count and read the same value back. A row holding a negative count, or one over the decoder's limit, should come back marked as damaged.